Latitude and longitude are checked in several places: when a route point is added, when a vehicle is moved, in route progress, and when the map places are read. Each place writes its own test and its own Italian message. The map places check skips the finiteness test, and the messages differ from one place to another. Every place should apply the same rule, with the poles and the 180th meridian allowed and non-finite values refused. Every refusal should use one message that names the value given.

In this route file, `Route::refusal` checks latitude and longitude itself. It refuses non-finite values and anything outside -90..90 or -180..180, with messages like "la latitudine X è fuori campo (da -90 a 90 gradi)". `Route::add` repeats the same test as `in_range`, so that it never builds a `Fixed` from a NaN or 1e300. The vehicle patch code has its own variant, with a message that leaves out the value. `valid_position` has a third copy. The map places reader tests only `fabs` and would let a NaN through. There is one rule and four copies of it, and they have already drifted.

I'll put the rule in a shared coordinates header. `on_globe` gives the yes/no answer, and `latitude_problem`/`longitude_problem` return the optional message. The message adds the direction words from the vehicle text and keeps the value from the route text. Here, `refusal` returns those messages directly, and `add` uses `on_globe` for its guard. The guard must still run before `Fixed::of`. The route refusal text changes, so any test that matches the old wording needs a look. A table test should pin down the edges: ±90 and ±180 accepted, 90.0000001 and -181 refused, and NaN and -inf refused with their printed value. It should also check the exact message strings.